Writing the result to anything other than a regular file goes wrong. A link is always treated as a regular file that will be replaced. So a path like /dev/null, a named pipe, /dev/stdout or /proc/self/fd/N either fails or gets a temporary file renamed over it. Only "-" streams correctly today. These outputs should work like "-": the whole result is written straight into them once it is complete, and they are never renamed over or replaced. A socket should be refused up front. Separately, a worker in a batch must not put a result in place after the batch that asked for it has ended.

Today `open` has two paths. If the path is "-", it sets `toStdout_`, builds the unnamed or hidden temporary in the system temp folder, and `commit` copies it to standard output with `writeAll`. Every other path goes through `resolveTarget`. That function follows links with `lstat` and `g_file_read_link` for up to 40 hops; `open` then refuses a folder and creates the temporary beside the final target so it can later be moved over it. A /proc/self/fd entry for a pipe reads back as a link text that is not a path. Joined to its directory, it probably names nothing, so the unnamed file in that directory fails. A character device or FIFO that is not a link becomes `target_` itself. We would then try to create a temp in /dev, or beside the FIFO, and rename it over the node. At best that is a permission error; at worst the node is replaced by a regular file.

The cause is that "what kind of thing is this path" is answered only as "link or not". I'm moving that question into a separate classifier, `classifyOutput`, with an `OutputPath` result. It reports either a regular target after link resolution or a stream, and `openStream` opens the stream. Link following and the folder refusal move there with it, so `resolveTarget` goes away and those cases still need checking against the new code. I could have special-cased device names in `open`, but that misses FIFOs, descriptors and links to any of them. It also keeps the same stat logic in two places.

In this file, `toStdout_` becomes `stream_`, a descriptor. It holds STDOUT_FILENO for "-" or the opened device, FIFO or descriptor. Every stream case then shares the temp-folder choice, the "kesta" fallback basename and the copy loop in `commit`, which now calls the shared `writeFully` instead of the local `writeAll`. I open the stream inside `open` rather than at commit, so a refusal arrives before any processing. A FIFO blocks there until a reader appears, which is acceptable and is noted in a comment. The destructor closes `stream_` only when it is above STDERR_FILENO, so it never closes standard output or an inherited standard descriptor. A small `dirName` helper replaces the inline `g_path_get_dirname` juggling.

The second need is batch workers. A worker whose parent has died should not install its file. A static `parent_` set through `commitOnlyUnder` makes `commit` compare `getppid()` against it after verification and before either streaming or placing. If they differ, it fails with "the batch that asked for it has ended, so nothing was put in place". I check the parent id rather than relying on a signal because a reparented process sees its `getppid()` change. Zero means no check, so single runs are unaffected. The caller that forks workers still has to call it, and that needs a look.

Edge cases: a link pointing to /dev/null or to a FIFO must be classified by its final target and streamed. A link to a file that does not exist yet must still be created. A socket must be refused with a clear message. /dev/stdout should behave exactly like "-". The header comment on `OutputFile` needs updating to describe all of this.

Tests should cover several things. Writing to /dev/null succeeds and leaves it a character device. A FIFO with a reader gets exactly the bytes a regular file would hold and remains a FIFO. /proc/self/fd/N on a pipe works. A socket path is refused before any work. A folder is still refused. A dangling link still produces its target. A worker whose recorded parent no longer matches fails `commit` and leaves no target behind.